Stereo splitting into three bands should give, for each channel, exactly the same bits as running that channel through its own one-channel split. This has to hold in the cases most likely to break it: a silent channel, input that stops dead for several blocks while the band is still marked as playing, input around -400 dB, and irregular block lengths, including very short ones. It should hold at more than one sample rate. A faster stereo path is on the way, and it must not make a stereo track sound or measure even slightly different from the same material split one channel at a time.

Today `splitBlock` gathers the two stages' lanes and hands them to `splitLanesAvx2` or `splitLanesPlain`. Each filter step goes through `processSample`, which adds tiny offsets to keep the recursions out of denormals. A stereo path is coming that is taken when there are two channels, AVX2 is present, and the block is longer than `ThreeBandSplitWide::skew`. It runs both stages side by side and uses `processSampleAwayFromZero`, which drops the offsets. That is only exact while every memory stays at or above `offsetVanishesFrom` (2^-58), because above that adding 1e-25 rounds back to the same float. When a memory gets close to zero, the run has to be done again the careful way. The existing `StereoSplitGivesEachChannelItsOwnOneChannelSplit` test probably exercises ordinary signal, where memories never get near that threshold. So the shortcut and its fallback would go untested exactly where they could diverge.

I want a test that demands identical bits, not a tolerance. The argument for dropping the offsets is exact, so the results should match bit for bit. A tolerance would hide a rerun that starts at the wrong sample or misses a lane.

The cases follow from what drives memories toward zero. A right channel at level zero keeps one lane's memories decaying for the whole test. Input that stops dead partway through a block, and stays dead for a whole round, tests the switch into and out of the near-zero handling. I call `setSignalPresent (true)` on the stereo splitter so it keeps filtering and does not take the silent-block reset. Probably the `split` helper does the same for the one-channel splitters; that still needs a look. Left input scaled by 1e-20 sits below 2^-58 from the start, so the shortcut should never be trusted on that lane. Running at 48 kHz and 96 kHz changes the coefficients and how fast memories decay.

Block lengths matter too. Lengths of 1, 2, 3 and 5 are probably at or under `skew`, so those blocks take the old path. Switching between paths mid-stream must keep the state consistent. Lengths of 63, 64 and 65 probably straddle the run length, and 130, 200, 512 and 700 cover several runs and a remainder. Three rounds over the same list with a fresh noise seed per block let state carry across many transitions.

For each block I compare band by band and channel by channel with `ASSERT_EQ`. The message names the round, the block size and the band, so a failure points straight at the case that broke. The test only reaches the wide path on machines with AVX2. Elsewhere it still passes, but it proves less there.